Saving and loading the phone book have three problems. Both change the process's current folder to the book's folder, which breaks any relative path used later. A save can write a book larger than the program will open again, so the user's own file then cannot be loaded. And the check for another program having written the file compares only size and time. A same-size write within one tick of a coarse clock, such as FAT's or a network share's, goes unnoticed and is silently overwritten. The current folder should be left alone, oversized saves refused with nothing written, and such changes caught.

Today `LoadBook` and `SaveBook` both call `QDir::setCurrent(directory)` before working on the book's path. Nothing here needs it, because `bookFilePath` already builds an absolute path from the directory it is given. It is a side effect on the whole process: a relative folder given afterwards resolves against the book's folder, not the one the user started in. I am removing both calls. The existing test about a relative folder then has to check the opposite of what it did: the current path stays where the test put it, through both the load and the save.

The size limit lives only on the read side, as a local `LargestBookHeld` of 512 MB in this file. `SaveBook` checks each text's length but never the total, so a full enough book saves fine and then cannot be opened. I am making `LargestBookHeld` come from the shared `LargestBookBytes`, so that the limit and the tests use one number. `SaveBook` will refuse when the serialized bytes exceed it. The refusal comes before any comparison with the disk or any call to `DurableFile::replace`, so nothing is written. The message gives the size rounded up to whole megabytes next to the limit, and says that nothing was written and what to do. The condition is strictly greater-than, so a book of exactly the limit still saves. The test pins that boundary: a book built to exactly `LargestBookBytes` saves and reopens, and one more entry is refused with the "513 MB … 512 MB" text while the file's identity stays unchanged.

The change-on-disk check compares `FileIdentity::ofPath` with the identity last seen, and that identity is size and time. On a clock with two-second ticks, another program's same-size write looks identical. Only the bytes can show it. So the store has to remember the bytes it last read or wrote, in `BookFileBytes`. `loadFile` keeps a copy of the bytes before `ParseBook` takes them. Since the store keeps the bytes it parsed, that copy probably shares their data and costs no extra memory. After a successful replace, `SaveBook` keeps `*bytes` the same way.

To compare, I open the file again and read it in 4 MB pieces, comparing each piece against the remembered bytes with `memcmp`. The other option is reading the whole file into a second buffer, which would double memory for a large book. To read at an offset into a small buffer, `readInto` gets a separate file offset, and the two existing callers pass 0. A book read short of its records has zeros padded past the file's end, so I compare only up to the smaller of the remembered size and the file's size. A short read means the file changed.

The comparison runs only when the user has not already agreed to replace a changed file and the file exists. In the first case the user has already decided; in the second there is nothing to compare. A difference returns `ChangedOnDisk`, just like an identity mismatch. If the file cannot be opened or read, the save stops with a NotSaved message naming the path and the reason. An untrusted link is not reported here. I let the code go on to `DurableFile::replace`, which refuses it and names the link, so that message comes from one place. The folder-link tests at several depths should confirm that a save through such a link is still refused.

Tests need to cover each part: the current folder stays unchanged after a load and after a save; the size limit behaves as described above; and a same-size, same-time overwrite is reported as changed on disk rather than overwritten.